Prompts and message boxes sometimes render their text as rich text. Questions that quote WML, such as the WBMP question containing "<img src=... />", a charset name, or a problem's text, then show up mangled or swallowed. They must appear exactly as written, so users can read what they are being asked.

QtPrompts::message and QtPrompts::choose each build a QMessageBox from the caller's text and leave the text format at its default. QMessageBox auto-detects rich text, so a string that looks like markup gets interpreted instead of displayed. The WBMP question quotes "<img src=... />", which the box probably parses as an image tag, and problem texts that echo WML fragments can lose their tags the same way. The fix is to force Qt::PlainText on the box in both helpers. I prefer that over escaping the text at each call site, because every caller would need to remember to escape, and no prompt here needs formatting.

Both functions need the setting, not just message, because choose is also built from arbitrary caller text. I should check whether any caller relies on rich text, for example bold or links, since that would now show as literal tags. Line breaks in plain text still work. A test should open a prompt containing "<img src=x />" and check that the visible label text matches the input exactly.